A project file names its scenes in 256-byte slots. The scene cache holds 256 entries, and once it is full every further name loads a whole scene again. Names that spell one path differently ("./a", ".//a") count as different, so one small project can force thousands of full scene loads. A project that needs more distinct scenes than the cache has room for should be refused with a clear error before anything is loaded. Separately, a frame-copy operator whose bytes ask for a copy larger than the frame can fill should make no copy.

Today QEX_ParseProject walks the scene names and checks each stripped key against the cache. A miss calls loaders.loadScene and then stores the scene in the cache while QEX_State.cachecount is below QEX_CACHE_SIZE. Once the cache is full it only logs "[CACHE] cache full, … is not cached" and carries on, so every later miss is a fresh load. The current test pins exactly that: 257 distinct names plus a repeat of "s256" give 258 loads. Each load costs arrays, derived data and a particle pool, and the project pays only 256 bytes per name for it. Repeating one path under different spellings multiplies that cost with no limit.

The cache is the only thing that already bounds loads, so I want it to be a hard limit rather than a soft one. Before `project` is touched, I can collect the QEX_StripPath key of every name the cache does not hold into a set, then compare the set's size with the room left, QEX_CACHE_SIZE minus cachecount. If there is too little room, parsing fails with "it names more different scene files than the scene cache holds (256)". Normalising spellings to one path is the other option the code suggests. It would still leave the count of truly distinct files unbounded, and it would change which keys get cached, so I leave it out. Because room is checked up front, the cache-full branch in the load loop can no longer happen, and the store there becomes unconditional.

The edge cases are duplicates and the starting state. Repeated names must count once, which the set handles. Names already cached cost nothing. The room depends on the current cachecount, not on a fresh cache, so a project loaded after others can fail where it would pass alone. A refused parse must leave cachecount, the loaded scenes and the bar steps exactly as they were.

The test gets a new name and meaning. 256 distinct names plus a repeat of "s255" give 256 loads and a full cache. Then I clear the record, set cachecount to 250 and parse 2000 names. Most are "s0", which should still be cached, and seven are distinct spellings of "./a" with one to seven slashes. Seven fresh names against six slots must fail with the error text, no loads, no bar steps and cachecount still 250.

For the player, an 800 x 600 frame scales by 0.78125. The operator's copy size comes from bytes 12–13 and 14–15 and can reach 65535 × 0.78125 per side, far past the 1024 × 1024 texels the frame can fill. The render path probably needs a guard that skips the copy when either side exceeds that. I'll test 1311 (1024.2, kept as 1024), 1312 (1025, no copy) and 51199 (no copy). The test also checks that glBindTexture is still issued, so the other state steps still run.